The web clips handle addresses badly in two ways. An address that belongs to another program, such as a mailto: or steam:// link, is loaded into the clip and kept as its address, whether a page link asks for it or the user types it. A host typed without a scheme, like www.example.com, is also passed through as it was typed. What is wanted instead: before such an address goes to the desktop, the user is asked, with the address shown, and only "Yes" hands it over. The clip keeps its current page either way. A bare host is read as a web address, and text that is neither a web address nor another program's loads nothing.

Right now openInNewClip takes its argument as a finished address and passes it straight to addWebPageClip. navigate sets clip.link, announces ClipChange::Link and tells the view to navigate, all with whatever text arrives. Nothing separates a web or file address from one meant for another program. Nothing tidies typed text either, so spaces around it or a missing scheme go through untouched. connectPage wires up loading, finishing and focus from the WebView, but not a page asking to hand a foreign address elsewhere.

I want both entry points to read the text the same way first. I'll use pageAddressFrom to normalise it and isPageAddress to classify it, both from a WebAddresses helper that the web-page model code also includes, so the rules live in one place. An empty result means the text named nothing, and I return quietly. For openInNewClip that return value is nullptr without the "no free slot" message. A foreign address goes to offerToOtherProgram and the clip is left alone. I'll also connect the page's foreignAddressRequested signal to the same method, so links and typed text are asked about in the same words. On "Yes" it calls the launcher's open with the address, no arguments and an empty directory, and only when m_parts.launcher is set.

The question is a modal askYesNo, so a page that keeps firing the request could stack boxes. I'll guard it with an m_offering flag so only one question is open at a time, and extra requests while it is open are dropped. The header comments for openInNewClip and navigate need rewriting to say they take text, not a ready address. The model side should probably also stop recording foreign addresses in link and history during navigation. That needs a look in the web-page model code.

Tests should check the question text carries the address and that "No" launches nothing. They should check that "Yes" launches exactly the address with empty arguments, and that link and the page's load requests stay unchanged. A table test should cover the typed forms: bare host, host with port, surrounding spaces, capitalised schemes, about:blank, file and absolute paths including one with a colon, mailto and program schemes, plus words, relative paths, drive paths and empty text, which load nothing.